The test programs end differently from the player. They flush stdio and exit at once, so anything the web engine holds (cookies, stored page data) may never be written. Test runs should end exactly as the player does, so that tests see the same shutdown behaviour.

Today both test mains run RUN_ALL_TESTS, call std::fflush(nullptr) and then std::_Exit(result). That keeps a media thread still opening on a silent server, or the loading of the media plugins, from meeting the application's teardown. It also skips the work the player's own ending does. In the application source, a file-local endProcess lets the web engine write cookies and stored data once its pages and profiles are gone, and lets the media threads end. It does this under a bound: a thread sleeps ten seconds first, and only then does the process end regardless. The tests never get that, so their ending drifts from the player's.

Copying that logic into each test main would duplicate it. Instead I give Application a public [[noreturn]] static endProcess that forwards to the existing routine, which I rename to endProcessNow so the names don't clash. Both test mains then call it with the result of RUN_ALL_TESTS, and the cstdio and cstdlib includes can go. I assume the existing routine already flushes output before it exits, but I still need to check that. The exit code has to pass through unchanged so that gtest failures still fail the run. A test run that ends with a pending media open should still exit within the bound.